The two method routines, Gauss-Seidel and Jacobi, write their own closing console records ("The iteration diverged after …", "Tolerance is satisfied after …", the maximum-iterations lines) and pass the iteration count back through an out-parameter. As a result, how a method ended cannot be observed without capturing console text. The two methods' subtly different wording rules are buried inside their loops, and an interrupted method has no clear path to ending the run. I want the methods to only compute and report how they ended. The run should then turn that into the exact records and exit status, with every ending pinned by tests.

Today the methods take a console `RecordWriter` through `MethodServices` and return `ITER` by reference. Each method decides for itself what to print when the iteration stops. The reference transcription in the comparison test mirrors this: on a non-finite iterate it appends "The iteration diverged after N iterations." to its console string and breaks. The iteration-table test has to build a `MemorySink` and console writer it never checks, just to satisfy the services struct, and then, of how the method ended, it asserts only `ITER == 5`.

The cause is that two concerns are fused: the arithmetic of the sweep and the wording and consequences of its ending. I want the methods to return a value that says how the iteration ended (diverged, tolerance met, limit reached, interrupted) along with the count, and the signal number when interrupted. Everything textual then moves to one place on the solver side, so the wording lives in a single file. The run result can keep the outcome, and the optional iteration in `RunResult` gives it somewhere to go.

I could keep the console inside `MethodServices` and just centralise the strings in a helper the methods call. That would still tie the methods to I/O and leave comparisons bit-for-bit on text rather than on an outcome that compares with `==`. Returning the outcome also lets `completion_status` derive the exit status: diverged when an iterate was not finite, completed otherwise. An interrupted outcome should not produce a closing record at all. `close_iteration` instead ends the run the way any signal stop does, through `stop_run` with the interruption message and `interrupted_status`, which is 128 + n.

The rules differ by method and I have to keep them exactly. Diverged and tolerance-met give the same record for both. On limit reached, Gauss-Seidel writes "Maximum number of iterations is reached before tolerance is satisfied." only when MAXIT is at least 1. Jacobi writes "Maximum number of iterations is achieved." whenever ITER equals MAXIT and MAXIT is at least 1, even after a diverged or met record. The edge cases are MAXIT of 0 or negative, where nothing is written and the count is 0. The other edge is divergence or convergence exactly at MAXIT, where Jacobi gets two records and Gauss-Seidel one.

Beyond the new closing module, the services struct loses its console, both methods change signature, and the comparison test's reference run returns an outcome instead of console text and `ITER`. The runner needs to call `close_iteration` after the method returns. In this file the iteration-table test drops its console plumbing and asserts the full outcome, `{tolerance_met, 5}`.

The new tests should be table-driven over every ending and both methods. Each case checks `closing_records` for Gauss-Seidel and for Jacobi, plus `completion_status`. It also checks that `close_iteration` for Jacobi writes exactly those records, one per line, through the same writer path the run uses. A separate test drives an interrupted Gauss-Seidel outcome with SIGINT and expects a `RunStop`. The stop should carry "Interrupted by SIGINT.", status `interrupted_status(SIGINT)` and the console channel, and after a flush the console should be empty. The test fails outright if no stop is thrown.